The seam tests for the allocator and the system-call wrappers are fenced out by the build's fault-seam switch. In a normal build they do not compile at all, so breakage in the seam API goes unnoticed there. Every test should compile in every build. Without the seams, the fault-injection entry points should exist but do nothing. Tests that need real faults should skip themselves instead of vanishing.

Today the allocator file defines ramFailNthAllocation, ramFailedAllocations and ramAllocationRequests only under TQ_FAULT_SEAMS. It also routes ramAlloc and ramRealloc through a TQ_SEAM_FAILS() macro that collapses to false otherwise. So any test that names those functions has to sit inside #if TQ_FAULT_SEAMS, and the normal build never type-checks it. I want the entry points to exist in both builds. In the non-seam branch I'll add a seamFails() in an anonymous namespace that returns false. The three public functions become inert: arming does nothing and both counters return 0. The allocators then call seamFails() directly and the macro goes away. That keeps one spelling in ramAlloc and ramRealloc. The compiler should fold the constant false away. I also hoist <atomic> out of the guard so the include list is the same in both builds.

The bossys side changes in the same way. Its table and bosSysTable move outside the guard, and kBosSysFaultSeam is added. The ram tests need a matching flag, kRamFaultSeam, which probably comes from the new seamskip test header along with TQ_NEED_FAULT_SEAMS; I still need to check where it is defined. The existing seam tests skip themselves through that macro. A new test should pin the inert behaviour in a non-seam build: arm the first allocation to fail persistently, and check that ramAlloc still returns a block, both counters stay at 0 and no error is recorded.